The function names in the address-book reading code use an initial capital (Parcourir, Fichiers, EmplacementsParDefaut, LireCartes), while the rest of the project, including Qt, uses lower camel case. Callers such as the tests and the benchmark call these names, so the mix shows up throughout. I want every function here to start with a lowercase letter, following the project's convention. Where a lowercased name would read the same as a common local variable, it should get a clearer verb-based name. The public entry points that callers use become `parcourirContacts`, `listerFichiers` and `emplacementsParDefaut`. Behaviour must not change.

Right now this file has an anonymous-namespace helper, VCardsDuDossier, that lists the card files of a folder. A second helper, LireCartes, reads one file and hands its cards to a callback through LecteurVCard::Lire. CarnetVCard has three public functions. EmplacementsParDefaut finds the default contact folders under the home directory. Fichiers merges and deduplicates the files of several locations. Parcourir either reads the files in order on one thread or, when there are at least 2 * ParBloc files, splits them into blocks through Fncts::TraiterEnBlocs. All of them start with a capital letter, unlike the lower camel case used by Qt and elsewhere in the project.

Most of the renames are plain lowercasing: vCardsDuDossier, lireCartes and emplacementsParDefaut. Two names cannot just be lowercased. Fichiers would become fichiers, the same name as the local QStringList that Parcourir and the block lambda already use. Calling fichiers(m_emplacements) next to a local of that name would be confusing at best and would shadow it at worst. So I use listerFichiers, which also says what the function does. Parcourir becomes parcourirContacts. The plain verb parcourir is short and vague, and the call sites read better when they say what is being walked. Keeping the capitals and changing only the convention document is the cheaper option, but then the mismatch stays at every call site.

Parcourir is called through a CarnetAdresses reference in the tests, so it is probably a virtual in that base class. The base declaration and any other implementations have to be renamed in the same step, or CarnetVCard's override will silently stop overriding. I still need to check whether it is marked override. The same goes for LecteurVCard::Lire, which becomes lire, Fncts::TraiterEnBlocs, which becomes traiterEnBlocs, and the free VCard::LireCartes that the reader tests use. Their declarations and definitions live elsewhere and must follow. Most of the tests' own helpers and the benchmark's Chronometrer, Rapporter and BancCartes::EcrireDossier get lowercased too.

One subtlety is the local helper lireCartes. It is called unqualified with a VCard::LecteurVCard argument, so argument-dependent lookup also brings in VCard::lireCartes. Its signature is probably different (bytes, not a reader, a path and a callback), so overload resolution should still pick the local one. I need to confirm that it compiles without ambiguity. Inside parcourirContacts there is also a lambda named lire. It does not conflict with lecteur.lire, because that is a member call, but I should keep it in mind when reading the code.

Nothing about the behaviour should move. That includes the early return when visiter returns false, the file-order delivery from the blocks, the deduplication through the vus set, and the skipping of unreadable files. The comments about links and threading stay as they are. Headers, any documentation that names these functions, and any other caller of the old names found by searching the tree need the same update.

For tests, the existing ones are the real check. The emplacementsMelanges, emplacementsParDefaut and fichiersSpeciaux cases, together with the uid-and-file ordering, should pass unchanged once they call the new names. The benchmark should build and report the same counts. A full build matters more than usual here, because a missed override or a stale caller only shows up at compile or link time.